Opening a large lyric file gives no feedback while it loads. The editor seems frozen, and users cannot tell whether Open is still working or has hung. The main window should show how far the load has got so that long opens are visibly moving.

DocumentCommands wires the main window's buttons and the Text1 LyricEdit to its slots in the constructor. Nothing there links the text widget's loading to any on-screen indicator, so a long Open has no visible feedback. The window already has a LoadBar widget, or will have one as part of this work. The simplest fix is to bind Text1 to it once, at the same place the other connections are set up. I'll put that binding in a small helper in editor/loadprogress so the progress logic stays out of the command class and isn't mixed into the Open slot itself.

The helper probably has to reset and hide the bar when a load finishes or fails, and it should cope with small files that load almost instantly. I still need to check that LyricEdit emits some progress signal during the load. A test should pin down that loading a large file moves the bar forward and that the bar ends in a finished or hidden state.